Any edit to the view model, such as adding a media file, shifting cuts for an insertion or clearing all files, sends a burst of change notifications. Every setter emits the model's single changed() signal, even when the value is unchanged. Views redraw several times per operation, redraw parts of the screen that did not change, and can read half-updated state, such as a new file list with the old total duration. Views should be told once per operation, only about the groups of properties they show, and only after every value has been stored.

Today `addMediaFile` calls `setMediaFiles`, `setTotalDuration` and `setHasUnsavedChanges`, may call `setWaveform`, and also runs `invalidateSilenceAnalysis` and `recalcEditedDurationSoon`. Each setter stores its value and emits `changed()` straight away. A view connected to that signal runs once for every setter, and in the middle of the sequence it sees a list that no longer matches the total or the waveform. `shiftCutsForInsertion` and `clearAllFiles` behave the same way for cuts and for everything else. The root problem is that announcing is tied to each individual store, not to the end of an operation, and that there is only one signal for all state.

I'm splitting the state into parts by what views show together: media, transcripts, cuts, playback, transcription, project and cloud. Each part has its own `changed()`, and setters announce the part they touched. To get one announcement per operation, each operation opens a scoped batch on the model. While any batch is open, `announce` records the part once in a held list. When the outermost batch closes, the held parts are emitted. I prefer this to emitting explicitly at the end of each operation. `addMediaFile` can return early on a failed probe, and `applyWordCutBatch` returns on an empty batch, so a scope guard placed first still flushes on every exit path. A depth counter also lets operations that call other batched operations, as `clearAllFiles` calls `applyPendingWordCutsNow`, announce only at the outermost level. The held list is taken with `std::exchange` before emitting. That way a view that assigns again while handling an announcement announces immediately, as it would outside any batch, and does not touch a list that is being iterated.

Besides the batch itself, every direct field access in these operations has to go through the part that owns it: `m_media.m_mediaFiles`, `m_project.m_currentProjectPath` and `m_cuts.m_aiEditRegions`. The same applies in the word-cut code and the constructor. The header exposes the parts so that views can connect to the ones they show, and those view connections probably need rewiring as well.

Tests should check the following. Adding a file produces exactly one `changed()` per touched part, and when that signal fires the list, the total and the waveform are already consistent. Nested operations still announce each part once. An early return still flushes whatever was held. A part an operation never touched stays silent. A setter given an equal value still announces, except for playback.